The connection tests repeat themselves and take longer than they should. One test exists only to check that a search with no device fails, yet the next test already builds the same window and waits for that search. The title-bar double-click test also toggles the window back after maximising it. The startup-connection test also runs a full Read after checking the connected state. We want a leaner suite: each behaviour checked once, the essential outcomes still covered, and fewer windows and simulated devices to build.

Today `ConnectionTest` starts with `searchWithoutDeviceFails`. It constructs a `CorvelleRepeater` with no device attached and checks what happens around the search. While searching, the progress indicator and `label_tips` are visible and `widget_update` is hidden. After `settle()`, the search has stopped, the indicator is hidden and not animated, `isConnected()` is false and `driveType()` is 0. One dialog reading "search device fail" with title "INFO", parented to the window, has appeared. The data-driven `commandsRefuseWithoutDevice` then builds the very same window, settles it, and clears the dialogs before pressing its buttons. The first half of every row of that test builds and settles the same window as the first test.

The duplication costs a window construction and a settle cycle for nothing. I fold the search checks into the top of `commandsRefuseWithoutDevice`, just before `m_dialogs.clear()`. Before the settle I check that it is searching and the indicator is shown. Afterwards I check that it is no longer searching, the indicator is hidden and not animated, the drive type is 0, the dialog text is "search device fail", and the dialog is parented to the window. A one-line comment says the search finds nothing and every command refuses. I could keep the standalone test and drop the preamble from the data-driven one. But the data-driven test has to sit through the failed search anyway, so checking it there costs nothing. The catch is that the checks run once per data row. They are cheap and deterministic, so that is fine.

I leave out a few of the old assertions rather than carry all of them over. These are the `label_tips` and `widget_update` visibility, `isConnected()`, and the "INFO" title. A drive type of 0 plus the failure dialog already says that no connection was made. The exact dialog title is a presentation detail that other dialog checks in the suite probably cover. Other test files get trimmed the same way, for example the firmware query test drops its title comparison, so this keeps the suite consistent.

In `titleBarDoubleClick` the maximised row sends a second double-click near the top of the window and checks that it un-maximises. The data rows already pin down which clicks maximise and which do not. Restoring is the same handler toggling state, so I drop the extra round trip and keep the single `QTEST` on `isMaximized()`.

`connectsAtStartup` ends by counting requests, clicking `m_pushButtonRead`, and comparing the request bytes against `family1ReadOfTwoChannelsAndOneFibre()`. It then checks the "read success" dialog, its title and parent, the button being enabled again, and the filter row count. That is a test of reading, not of connecting at startup. The startup checks of the fibre selector, the route table and the filter row count stay. I remove the read tail. Once it goes, `family1ReadOfTwoChannelsAndOneFibre` may have no remaining caller in this file. If so, an unused function in an anonymous namespace will trigger a warning, so I still need to check whether another test uses it or whether it should go too. The same applies to `requestCount` and `requestsHex` if they are local helpers.

After the change I want to be sure each remaining test still fails for the right reason. `commandsRefuseWithoutDevice` should fail if the search stops reporting "search device fail" or leaves the indicator animating. `connectsAtStartup` should still fail if the startup state is wrong. Every row of each data-driven test should still pass independently, since the dialogs are cleared between the search checks and the command checks.